The OOXML layer has behaviour that nothing currently checks, and some of it may misbehave. Relationship targets must resolve to the right part names. Truncated files, or a Word file opened as a workbook (and the reverse), must fail with Error instead of loading garbage. Word cell text with control characters, rows added under a vertical merge, table styles, paragraph alignment and landscape sections must all survive a save. Excel sheet names containing markup characters, and cell rotation, indent, single-edge borders and quoted number formats, must round-trip too. Generated file names must be legal, never empty and not overlong.

The package layer turns relationship targets into part names. Relative targets resolve against the source part's folder, "../" climbs one level, a leading slash means the package root, and an empty source means the root relationships. The matching .rels part lives in a "_rels" folder next to the source part, or at "_rels/.rels" for the package itself. Every other reader depends on these two helpers, resolveTarget and relsPartFor, so I want their exact outputs pinned, including the two edge cases of an absolute target and an empty source.

Damaged input is the next concern. A docx cut in half is a broken zip, and both WordDocument::open and ExcelWorkbook::open should throw Error rather than return a half-empty object. A valid zip of the wrong kind is just as important: a docx has no xl/workbook.xml and an xlsx has no word/document.xml. Each opener has to check for its main part and throw, probably by checking the content types or the officeDocument relationship. Whichever check the openers use, the test only needs to assert Error in all four cases.

On the Word side, cell text goes through the Word-style text model. "\r" separates paragraphs, "\t" is a tab and "\v" is a line break, which reads back as \x0b. A trailing \x07, the cell-end mark, must be dropped and not stored as a literal character. Adding a row to a table whose last rows carry a vertical merge must give an ordinary row of full cells. It must not extend the merge, and the merged cell at row 2 must keep rowSpan 2. After a save and reopen, the row count, the cell text, the last paragraph text and the section orientation should all come back. Alignment and table style are written into the XML, so I check document.xml directly for the jc value "center" and for tblStyle "TableGrid". There is one more edge case: calling insertBefore on a body whose first element is a table must place new paragraphs ahead of that table, so the text begins with the new line and then the cell text.

For Excel, a sheet name such as "<Сводка> & \"итог\"" must be escaped when workbook.xml is written and unescaped when it is read. A sheet added before the first one must keep the original "Лист1" as sheet 2. Negative rotation needs care, because the file stores angles below zero in a different range, and the reader has to map them back to -45. An indent means nothing without a horizontal side, so setting an indent should imply left alignment. A bottom-only border must leave top at None. A number format containing quotes and Cyrillic has to pass through numFmts escaping unchanged.

File names for shown documents also need cleaning. Characters Windows forbids become underscores, a blank name falls back to "Документ", and a very long name is cut. A 300-character name should come out at 155 characters with a ".docx" extension. That probably means a 150-character stem, and the cut has to work on characters, not bytes.

I am keeping these as four focused tests, not folding them into existing ones, so that a failure points at one area. The fixes they rely on are in the package, Word, Excel and show code. Each should stay minimal and match the behaviour these assertions describe.